The refusal "no steel grade is named "…"" is written out by hand in several places: column design, design from results, yield-stress lookup, the command-line grade check and the run-line parser. The rule "an empty caption means the default grade" is also repeated. These copies can drift apart. Every caller should give the same refusal and follow the same rule for a missing grade.

In DesignColumns, an std::invalid_argument thrown while reading the yield stress is turned into a stopped outcome with Status::UnknownGrade. The message is rebuilt there from document.steelGrade, and designYieldStress builds the same text when it throws. designFromResults does its own check, findSteelGrade plus an empty-caption test, and writes the text a third time. The CLI check and the run-word parser write it again. Nothing makes these copies stay the same.

I am adding two helpers in steel_grade, designGrade and unknownGradeMessage, and routing every site through them. Putting the text only in designYieldStress would not be enough, because the CLI and parser never go through that function. Here I only include the header and call unknownGradeMessage(document.steelGrade). The catch of NumberOverflow does not change. A test should check that an unknown caption still gives exactly the old text under UnknownGrade, and that an empty caption still designs with the default grade.